On GNUstep, when an open panel's modal loop ends and the pending stop is passed on to the application's loop, the application can keep sleeping until some unrelated event arrives. The stop should take effect right away, as it already does for quit and for print-sheet cancellation.

Today pass_stop_on_after_modal sends stop: to the application. It then builds an application-defined NSEvent with otherEventWithType:… and posts it at the head of the queue, because AppKit's loop only looks at a stop after it has handled an event. It does not wake the loop. CocoaPlatform::quit and print_end_sheets_before_quit post the same event, but they also join a thread that posts an empty task to the main thread. They do this because GNUstep's loop, asleep in its run loop, does not always wake for a posted event. So the open-panel path is the one that can hang. The same event-building code is also copied in three places, each with its own selectors and event constant.

I'll fold this into one free function, declared next to pass_stop_on_after_modal and defined in cocoa_platform.cpp. The function posts the event and wakes the loop. It can't use m_app, because the panel path has no CocoaPlatform instance to hand, so it asks NSApplication for sharedApplication itself, inside an autorelease pool. The private wake_loop member and the duplicated selectors and the include of <thread> in the print file then go. Each caller still sends its own stop first: stop: or stopModalWithCode:. A test should check that the application loop returns after an open panel closes with a stop pending, without any further input. It should also check that quit from a timer and print-sheet cancel during a quit still unwind.